The credential cache and the teachers' web sessions read the real steady clock directly. Testing expiry therefore means sleeping in real time, which is slow and imprecise. It also leaves exact edges untested, such as how long a refused log-on is kept. Expiry should be testable without waiting.

Right now CredentialCache calls Clock::now() in lookup and remember, and TeacherSessions calls it in open and find. The EntriesExpire test builds a one-second cache and sleeps 1100 ms. That test is slow. It also cannot check the exact boundaries: an entry with expires < now is erased, and refusals are kept for min(lifetime, 5 s). I want to inject the time source, using a SteadyNow callable that defaults to steady_clock::now. That way production code is unchanged. I prefer this over making the class a template on a clock type, because a template would spread into HttpServer and TeacherSite.

The callable has to reach both caches. ServerOptions gets a now field, HttpServer passes it to credentials_ and site_, and TeacherSite forwards it to TeacherSessions. HttpServer still has to name the cache's default lifetime, so I expose that 60 s as a public constant instead of repeating the number.

A test should use a settable clock with a 60 s lifetime. A refusal (-1) must still be found at exactly 5 s and be gone 1 ms later. An accepted entry must still be found at exactly 60 s and be gone 1 ms after that. This matches the strict < comparison.